On the seeding page of the preferences dialog, the share-ratio field and the seeding-time combo sit on two separate rows, and the ratio field stretches wider than a short number needs. The page should read "ratio is <= [value] % or seeding time is [...]" as one compact line.

Right now build_seeding puts ratio_ in column 1, then calls next_row, then puts the seed-time label and, in column 1, seed_time_ on the following row. So the "or seeding time" clause ends up on its own line. I want both on the same grid row: the seed-time label goes in column 2 and the combo in column 3, with no next_row between them. The ratio box only ever holds a small percentage, so I cap it with setMaximumWidth(60) to stop it pushing the rest of the row off to the right. I'm not adding a nested layout because the builder's grid already provides what I need, and a plain column shift keeps the buddies and accessible names exactly as they are.

The grid now has four columns, so the checkbox rows that Builder::check places with put(c, 0, 3) have to span 4. Otherwise they stop one column short. I should check that put's third argument really is a span and that other helpers using a fixed span don't need the same change. Screenshots from the prefs demo under Xvfb are the practical check: the seeding page should show ratio and time on one line, and full-width checkboxes elsewhere.